On a small map canvas, such as the map tab at the window's start-up size, the legends stacked under the map take so much height that the map shrinks to a thumbnail. The regions should keep at least half of the canvas height below the top area. When the canvas is large enough, the outlines' key should still appear.

Right now placeLegend, in the below-the-map branch, lays out two columns side by side. valuePart sits on the left at columnWidth with a bar height of height*0.18 clamped to 50–110. outlineLegend sits on the right. legendTop is set from the taller of the two, and the map gets whatever lies between top and legendTop. Nothing stops that remainder from collapsing, so on a short canvas the legends take most of the height.

I'll keep the full two-column layout as the default. After computing legendTop I'll check whether the map height (legendTop - kMargin - top) is less than half of (height - top). If it is, I clear the legend layer and redraw only the value part, now spanning the full width and with its bar height capped at 60. I drop the outlines' key because the value scale matters more for reading the map. Scaling everything down instead would make text unreadable. The returned rect stays derived from legendTop as before. A test should build a small canvas and check that the map box keeps a usable height. It should also check that a tall canvas still has a label starting with "training", which is probably part of the outline key.